Several source files, this one included, have lines that run past the project's column limit or otherwise don't match what the formatter produces. Running the formatter over the tree therefore produces a diff. I want the sources to be formatter-clean, with no change in behaviour. Then a formatting check can be enforced, and later reviews won't be cluttered by unrelated rewrapping.

In this file a few statements run past the column limit. One is `ChosenFiles::Parts()`, a single-line body. Another is the `RulesDifferences` assignment in `VerifyController`. The third is the return in `DifferenceCountText`. The `TagListReading` initializer in `BuildExpected` is hand-wrapped in a way the formatter would lay out differently. The other files have the same problem: long `EXPECT_EQ` expressions, lambdas, ternaries, conditions and error-message concatenations. One of them also has an include out of sorted order, with `temp_dir.h` listed before `emulator_memory.h`.

I'll run the formatter over every affected file rather than wrap lines by hand. That way the result is exactly what the formatter would produce, and a formatting check can then pass with no diff. The formatter's layout of the `TagListReading` initializer puts the lambda body oddly far right. I'll still accept it rather than fence that block off from formatting or rewrite the expression into a named local. Reshaping code only to please the formatter would mix a semantic edit into a whitespace-only change. The include reordering is only safe if those headers don't depend on each other's order. That's probably true here, but the build will confirm it.

Nothing about behaviour changes. `Parts()` still reports which of holidays, groups and tags were chosen, and the difference text is built from the same strings. The check is that everything still compiles and the existing tests pass unmodified. After that, a formatter dry run over these files should report nothing left to change.